The source files don't share one layout. Some lines run well past 100 columns: long test assertions, SumOverPieces calls, constructor initialisers and return expressions. Access specifiers sit at column zero in some classes, and case labels sit flush with their switch. Short free functions are squeezed onto one line next to fully expanded ones. This makes the code harder to read and makes unrelated whitespace noise show up in reviews. I want the whole tree, both tests and library code, laid out in one consistent style, with no change in behaviour.

Right now the cubature tests and the headers they exercise are formatted by hand, and it shows. A call like SumOverPieces(triangleRule, *divisor, t, Poly13, direction, nullptr, &area) sits on one very long line. So does an EXPECT_NEAR with its streamed message, and the Poly7 return expression. Factorial is a one-line free function. The Probe class, ReferenceCounting, Triangle, Parallelogram, Rule and Divisor all put public: and private: at column zero inside 4-space-indented bodies. The Qt conversion helpers write each returning case label and its return on one line, level with the switch keyword. The same drift shows up in the GLM and Lobatto test files.

There is no bug here. The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing individual lines by hand would only move the problem. The next person would reintroduce it. I'd rather settle on one formatter configuration and apply it mechanically across the tree, so the result can be reproduced.

The style I'm targeting is a 100-column limit and 4-space indentation. Access modifiers get a half indent of two spaces, and case labels are indented inside switch with their statements on the following line. Free functions with bodies go on separate lines, while short inline member functions like IncreaseCount stay on one line. Continuations of streamed gtest messages start on a new line beginning with <<. Tables of brace-initialised structs get column-aligned. That alignment is why the GLM cases and the vector of shared rule and divisor instances gain extra spaces between entries. Aligned columns look slightly odd, but they come straight from the tool, and hand-tweaking them would defeat the point. The formatter also joins lines where everything now fits, such as the expected value for the "|x - 0.3|" case. So this isn't purely line-splitting.

The main thing to watch is that behaviour stays identical. Every edit must be whitespace or line-break only. In particular, trailing comments have to stay attached to the right statement. One example is "cquad's relative stop is 1e-8" after the IntegrateCquad assertion. Another is "leak checker sees the rest" after the Release loop. Operator precedence in the split expressions, like ToColorRef's chain of ORs and shifts and Poly7's sum, is unaffected by where the break falls. The fallthrough from LineCap::Round to LineCap::Triangle must remain two adjacent labels with no statement between them. I'll check that this still holds after reformatting.

Other files have to change along with this one: the cubature header, the GLM and adaptive Lobatto tests, the Qt platform helpers, and probably every other source file, since a partial pass would leave the tree inconsistent again. The formatter configuration should be committed at the project root so anyone can reproduce the output. I'll keep the reformatting separate from any functional work so it stays easy to review and to skip in blame.

For verification, the existing test suites should build and pass unchanged. Since no logic moves, any failure would point to a mistake in the reformatting. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits. It would be worth adding that as a check so drift is caught before review rather than after.